When a share's server is an IPv6 literal such as ::1 or fe80::1, the mount table describes it in a form nobody can parse. For an SMB mount carrying a non-default port, the source built from the kernel entry runs the address and the port together. A GVFS nfs or sftp mount writes the address bare before the ":path" separator. The address should appear in brackets wherever a port or path follows it, so that mounts we made still match the shares they came from.

In the mount table code, SMBFromName builds a location from the kernel source and the super options. It appends the server as given, and then ":port" if the port option is present and is not 445. For a CIFS mount, the server is the IPv6 literal as mount.cifs got it, bare, so "::1" followed by ":4455" cannot be taken apart. GvfsMountEntry has the same problem for nfs and sftp. It takes Url.host(), which QUrl hands back without brackets, and puts ":" + path right after it. HostPart already adds brackets when the host contains a colon, but it does that with its own inline check.

I don't want a third copy of that check. I'll use the shared HostForURL helper from hostaddress.h, the one the command-line mount and sshfs code now use. It probably brackets a bare literal and leaves a name or an already bracketed value alone, but I should confirm that in the helper. HostPart switches to it too, so every place that writes a host before a port or path follows one rule. SMBFromName needs a short comment: mount.cifs takes the literal bare, but here a port may follow, so the brackets are correct at this point. The commandlinemount change makes this necessary. It now passes mount.nfs a bracketed source, and GvfsMountEntry should produce that same form.

Edge cases are plain hostnames, which must stay untouched, and a server that is already stored in brackets, which must not end up double-bracketed. The SMB port comparison with 445 does not change. Tests should cover SMBFromName with an IPv6 server and port 4455, which should give "[::1]:4455". They should also check the GVFS nfs and sftp FromName strings with a bracketed host, and confirm a hostname comes out exactly as it did before.